The paced-link test checks one thing: at 9600 baud with a 5 ms reply delay, whole answers are taken at once rather than after the 100 ms quiet time. Yet the test is spread over an anonymous namespace of constants, two fixture slots and a member defined outside the class. That makes it harder to read than the single case warrants. I want it to be one self-contained test, with its numbers written where they are used and comments saying what they mean. It must still fail whenever requests wait for the quiet time or get resent.

Today tst_PacedLink installs LogHandler::MessageHandler in initTestCase and deletes log.txt in init before the one case runs. The case reads its line arguments from PacedLine, waits for OpeningFrames (12) frames, and compares the median gap between journal entries against QuietTimeMs (100). It then checks with QCOMPARE that exactly 12 entries were journalled. With a single test function, none of this structure buys anything. The reader has to jump between the namespace, the slots and the definition to see what is being measured.

I'll write the case inline in the class. It installs the message handler itself, builds the WindowBench from the literal argument list, and folds isReady, openPort and settle(12) into one QVERIFY. The comment there says 12 frames are the version read and the read-back, each sent once. The gap computation and the sort stay as they are. The median check compares against 100 directly, and its comment names the quiet time it stands for. I'll stop deleting log.txt before the case. The handler is still installed, so any logging goes where it did before.

One edge case needs care. I'm dropping the explicit entry-count comparison, which leaves the "none resent" claim resting on settle(12). Whether settle rejects a journal that runs past 12 frames, or only waits for at least 12, still needs a look in WindowBench. If it only waits, a resend could slip through, and the count check should come back. The median index gaps.size()/2 assumes at least one gap, and the 12 settled frames should guarantee that. What the test must keep pinning down is a median inter-request gap under 100 ms, with a message printing the measured value.